The overlay state (telemetry, menu, connect screen, OSD, and their settings and watched files) lives in process-wide globals. Tests and benches cannot reset it between runs, and it outlives the screen state it belongs to. Make it part of the screen state, reset along with the card.

Today the test helper's drm_init_on calls overlays_configure with only the config. It also builds the standby painter from s.standby alone. Everything the overlays know (g_menu, g_telem, g_osd, g_settings, the watched-file records) sits in globals that forget_card never touches. So one test's menu or telemetry can leak into the next. Since ScreenState now carries an Overlays member, I move that state there and thread it through explicitly. overlays_configure takes the Overlays first. standby_painter takes the whole ScreenState, probably so the standby picture can reach overlay data. The SpiTee gets an overlays pointer.

In the test file, forget_card resets s.overlays alongside s.display. test_pass points the static tee at test_screens().overlays, and drm_init_on configures s.overlays and passes s to standby_painter. The receiver and the benches need the same wiring: the receiver sets tee.overlays, and the benches' menu edits go through ov.menu. A test should pin down that after forget_card a fresh card shows no menu or telemetry left from the last test.